The skinned UI draws every control itself inside one real window, so a screen reader sees nothing but that window. Buttons, checkboxes, links, the path edit and the progress bar are unreachable to blind users of the installer. We want each visible control exposed to assistive technology with a sensible role, name, state and value, listed in reading order. Readers should be told when text changes, when a page appears and where focus goes, and their "do default action" should work. Decorative elements should stay hidden. This matters because the installer has to be usable without sight.

Today a UIObject is either a host that owns an HWND or a windowless control in the tree below it. The host already keeps a focus child, collects tab stops, and paints a focus mark. Nothing answers WM_GETOBJECT, though, so the only thing Windows exposes is the default client object of the host window. The cause is plain: the controls have no HWND, so no accessible object exists for them unless the host supplies one.

I'll make the host own a single accessible object, a UIAccessible created lazily on the first WM_GETOBJECT through AnswerGetObject, and have it serve child ids over the host's controls. The other choice the code suggests is one COM object per control. I'm avoiding that because it would tie COM lifetimes to every control in the tree. With one object per host, child id n is simply the n-th element of AccessibleChildren(). That list comes from walking the visible subtree and keeping objects with a nonzero role, then stable-sorting top to bottom and left to right, the same reading order tab uses. Every control gets virtual hooks for this: AccessibleRole, AccessibleName, AccessibleState and AccessibleValue, plus DefaultActionName on the host. In the base the role is 0, which means not exposed, and the name is whatever SetAccessibleName stored. Some callers need to override a class's role: a button that should read as a link, or a title label that should vanish. For that, accessibleRole starts at -1 (use the class's own), 0 hides the object, and a positive value replaces the role. CollectExposed checks the stored field as well as the virtual, so an explicit 0 always wins.

The edge cases are mostly about lifetime and threads. A screen reader can keep the COM object past the host. So the destructor has to Disconnect it before releasing, and every call afterwards should fail rather than touch freed memory. Controls can also vanish between a reader's calls. HoldsInTree lets the accessible object and the posted-message handlers check that a control pointer is still in the tree before using it. Text can be set from a worker thread, as UILabel::SetText suggests with its lock. RaiseAccessibleEvent therefore calls NotifyWinEvent directly on the host's thread and otherwise posts kAccessibleEvent. Default actions requested by a reader are posted as kAccessibleAction, so they run from the window's queue and not inside a COM call. For NotifyWinEvent, an event on a control that is not exposed is dropped, with one exception: focus. Focus on such a control is reported on the window itself, so the reader still follows it.

Other files change with this. The host's window procedure needs to handle WM_GETOBJECT and the two new messages. The destructor disconnects the accessible object. Labels get a static-text role, a read-only state and a name-change event. CLMainBox hides the title, names the close button, the path edit and the progress bar, marks its word-buttons as links, and raises reorder, show and focus events when a page is shown. Buttons, checkboxes and edits probably need their own overrides too; those still need a look.

The test should run inside a COM apartment. It should build a host with exposed probes and check that the children are exactly the visible exposed ones, in reading order. Hidden or role-0 objects should be skipped, and a default action should reach DoDefaultAction. It should also confirm that an accessible object still held after the host is destroyed answers with failures instead of crashing.